If a tick of the output-calibration timer is cut short, its busy flag stays set, and the calibration timer then does nothing for the rest of the session. Opening the analog output page should reset that state so the timer works again.

Right now the busy flag is an inline variable in the calibration code's header, in namespace dvx::calib. The timer sets it while a tick runs, so that ticks arriving during link pauses or message boxes do nothing. If a tick never reaches its end, the flag stays at 1 and every later tick is skipped. The analog output page does not reset the flag.

I move the flag into the model namespace, next to mask_filling and is_krv_fw3, and let the calibration code pull it in with a using declaration. Its existing references there probably need no edit. The on_load of H_output sets it to 0 before it sets the language texts. Resetting it on load is enough, because load is the natural point to recover. A timeout inside the timer would be more invasive. The test opens page 1 with the flag preset to 1 and checks that it reads 0 after loading. That test file now needs to include model/firmware.h.